When norvex-batch runs `check` or `resolve`, it writes every start-up step of the program session to standard error. The few lines that matter, such as a warning while loading master data or the abort of a failed start-up, get lost among routine progress lines. By default these commands should show only warnings and errors on standard error, and `--verbose` should bring back the full start-up steps. The processing run's log is the program's output and stays complete, and the session's own log keeps every line whatever the console shows.

Today the session's log sink is a single callback, and every log line reaches it. That includes "Init Start...", each loading step and any warning. The batch program routes this stream to standard output for `process` and to standard error for the other commands. For `check` and `resolve`, the answer on standard output is therefore followed by a full start-up transcript on standard error, even when nothing went wrong. The session also keeps its lines in `LogLines()`, and that record has to stay complete.

The cause is that the sink cannot say what it wants to hear. I could filter in the batch program by looking at the text of each line, but that ties the front end to wording like "ABBRUCH" and to the way warnings happen to be phrased. The session is the one that knows whether a line is a routine step, a warning or an error. So I want `SetLogSink` to take a level along with the callback. At a warning level, the session hands over only warnings and errors and still records everything in its own log. The batch program then picks the level from `--verbose` for `check` and `resolve`, and keeps the full log for `process`. The step sink is a separate channel and should not change.

The session tests need master data in a temporary program directory more than once, so I'll pull the copying of the demo's `Stammdaten` into a small helper that both the existing start-up test and the new one can use.

The new test should cover two paths with one sink at the warning level. In the first, start-up succeeds but loading produces a warning: I append a row without K_IK to `KT_ZUORDN.XML` in the copied demo data, which should give "1 Zeile ohne K_IK wird nicht verwendet." In the second, the program directory is empty, so start-up aborts with " Init ABBRUCH ". `Startup()` probably throws in that case, so the test catches `Error` and then checks `Started()` against the expected outcome.

In both cases the sink must hear exactly one line, containing the expected text. I assert the count before anything about the line itself, and I print the heard lines on failure so a leaking step is easy to see. The test also checks that the heard line is present in `LogLines()` and that the log still begins with a line ending in " Init Start...". That pins down that filtering applies to the sink and never to the record. An edge I need to respect is that the abort line must count as an error and get through, even though it comes from start-up rather than from loading.

Beyond the session, the batch program needs the option parsed wherever it stands on the line, and a guard for an empty argument list once it is removed. It also needs the usage text updated. The batch golden cases should gain a verbose `check` run, a start-up that fails without settings and exits 2, and `resolve` runs whose standard error now holds only the lines that matter. Their expected outputs will need regenerating and a careful look.